A joystick pushed fully in the positive direction never reads as a full 1.0 after the dead zone is applied; it reads slightly short, while full negative deflection does reach -1. Full deflection should read as full in both directions. Separately, a recording started while a stick or button is already held misses that state, so replays start from centre.

In dead_zone the half-range is always 32768 and the scaled value is truncated to an integer. The positive side only goes up to 32767, so a full positive deflection scales to just under 32767 and truncates to 32766. axis_value then divides by 32767 and gets a little under 1.0. I'll use a half of 32768 below zero and 32767 above it, keep the zone at 30 % of 32768 on both sides, and round with lround instead of truncating. A full deflection then maps exactly to the end of its own half. Values at or inside the zone still read 0, and the result stays clamped to the half. A test should check that 32767 and -32768 read as 1.0 and -1.0, and that the zone edge reads 0.

For the recorder, the code that starts a recording needs to read the joystick table, so this file gets a read accessor. It returns a static default JoyState for an index that is out of range. That way a caller looping up to kMaxJoysticks never reads past the joystick count. The recording code then writes out any axis, button or hat that is already off centre once the run has started. It also installs the observer only after input_start, which probably keeps startup syncing out of the recording.